Converting a floating-point pixel to an 8-bit gray value misbehaves when the input is NaN: the value reaches an integer cast, which is undefined behaviour. NaN pixels should map predictably to black (0), the same as negative values, so conversions stay well-defined.

Right now conv::grayfloat tests v < 0 and then v > 1, and casts v * 255 to BYTE otherwise. Every comparison with NaN is false. So a NaN slips past both guards and reaches static_cast<BYTE>(v * 255). Converting NaN to an integer type is undefined, so the output depends on the compiler and platform, or worse. The values I care about are NaN pixels coming out of float images, for example from a division by zero during processing.

The smallest fix is to flip the first test to !(v >= 0). That is true for negatives and for NaN, so both go to 0. Positive values behave exactly as before: above 1 still gives 255, and [0,1] is still scaled and truncated. I could add an explicit std::isnan check instead, but the negated comparison folds it into the existing branch with no extra include. It needs a short comment, because a later cleanup might "simplify" it back to v < 0.

Infinities already work: +inf gives 255 and -inf gives 0. A test should check that NaN gives 0, that -0.5 gives 0, that 0 and 1 give 0 and 255, that 2 gives 255, and that 0.5 gives 127.